The shared support library now lives under the quillkit name: its headers and namespaces (debugrender, json, nostrclient, decimal) have moved away from quillfen. The JSON file store tests still include and refer to the old quillfen paths, so they no longer build against the library. They need to follow the rename and keep checking the same behaviour.

This test file includes the debugrender node header under the quillfen directory. Its parse_record helper is typed as returning std::expected<Record, quillfen::json::Error> and calls quillfen::json::parse. The FileOpen test renders the error's debug node with quillfen::debugrender::render. The runtime header already declares debug_node() as returning quillkit::debugrender::Node, and FileParse already carries a quillkit::json::Error. The parse callable that load_json expects is now documented as returning std::expected<T, quillkit::json::Error>. So the test's helper has to produce that error type, or the FileParse construction won't type-check.

The fix is a mechanical rename of every quillfen prefix in this file to quillkit: the include path, the json namespace, and the debugrender namespace. I'd rather not add a namespace alias here, because the rest of the project was renamed outright. The quillfend namespace and the Quillfen* record types are a separate name and stay as they are. Test logic and expected message and rendering strings don't change. Any other files that still use quillfen probably need the same sweep.